When a CLI command targets a serial port that cannot be opened, the command still runs. Every request then fails with its own error, and only afterwards does a line explain why. The command should instead stop at once with one line that says why the port is unusable.

Right now CommandTarget::Open records app::portProblem(port) in portProblem_ and carries on, setting opened_. The command sends every request, and each one fails with its own message. The destructor prints the stored reason at the end. If no problem was stored and the port had opened, it probes again in case the adaptor was pulled mid-run. That puts the real cause last, under a pile of noise. The session cores (diagnostic, controls, initialise) now check the port before doing any work, and the CLI should do the same. I will print the problem and return false from Open, and the portProblem_ member goes away. I will not keep running and merely reorder output, because the requests have no chance of succeeding.

The destructor should probe again only when opened_ is set. That check still matters for a unit that disappears during a command. When Open fails, opened_ stays false, so the destructor prints nothing and there is no duplicate line. The portProblem_ member has to be removed from the header too. Port 0 or below now gives "no serial port is chosen yet" through portProblem. A test should set a probe with setPortProbe that returns a problem. It should then check that Open returns false, that exactly one error line appears, and that the destructor adds nothing.